When I click Replay, the button disables itself, and the tally list's first row suddenly lights up as though I had picked it. After the final, a text caret starts blinking in TextField9. I never chose either of these. Clicking a button that then turns itself off should not leave any other control focused or marked. The tally should show a current or selected row only once I actually click a row, and not merely because the list received the keyboard focus. Please add tests that pin both behaviours down.

Today RectControl::setEnabled just forwards the flag to the widget with m_widget->setEnabled. When a user clicks Replay (button 9) or the final's button (button 7), the click gives that button the keyboard focus, and the handler then disables it. Qt does not leave the focus on a disabled widget. It moves it to the next widget in the tab order, which here is the tally's table or TextField9. The table then shows a current cell and the text field shows a caret, neither of which the user asked for.

There are two separate defects. The first is the focus hand-off. I'll handle it in setEnabled. When a control is being disabled and it, or a child of it, holds its window's focus widget, I move the focus to the window's content before I disable the widget, so Qt has nothing to pass along. Doing this for every RectControl is better than patching only the Replay and final handlers, because any button that disables itself would otherwise bring the same symptom back. The guard on window() covers controls that are not yet in a window.

The second defect is a Qt default. When a table gains the focus and has no current index, QAbstractItemView makes the first cell current and paints it as chosen. Even a legitimate tab into the tally would show row 0. So ListWidget gets a focusInEvent that records whether there was a current index before it calls the base class, and clears the current index afterwards if Qt just made one up. A current index that the user already chose survives, because the clearing only happens when there was none before.

The tests need a real active window, because focus only really moves there. The bringToFront helper currently lives as a static member of one test fixture, so it moves into the shared test header next to releaseWindowsAfterTest, where the replay tests can reach it. That header then needs QApplication instead of QCoreApplication.

In the replay tests I'll add two helpers. focusedControl maps QApplication::focusWidget back to a RectControl name, and tallyRowsShown lists the table's current row and selected rows. One test clicks Replay with QTest::mouseClick, pushes buttons 1 to 6, and clicks the final. After each click it expects no focused control and no row shown. It must use a real mouse click and not Push(), since only a click moves the focus. A second test gives the table tab focus and expects no row shown. It then clicks the third row's visual rect and expects "current 2, selected 2", which confirms that a real user choice still shows up.